The test sources for the setup dialog, and the neighbouring dialog and simulator tests, don't follow the project's formatting style. Some lines run past the column limit. Tables of expected values are hand-packed several entries to a line. A lambda body in the modal-dialog test sits at an odd indent, and trailing comments are aligned by hand and drift out of line. I want these files to match what the project's formatter produces, with no change to any test's behaviour. That keeps later edits to these tables readable and stops formatting noise from showing up in unrelated work.

Right now the setup dialog tests' layout is hand-made. The expected-controls table in TemplateHoldsEveryControlInOrderWithoutOverlap packs three TemplateControl entries per row and pads them into columns. The cases in CommandsItDoesNotHandleAnswerZero are packed two per row. Several statements are single lines that are clearly too long. These include the lstrcmpiA comparison with its streamed message, the FindResourceA call in ReadSetupTemplate, the host.Describe call in AnAreaOffTheTabletIsShownAndWrittenOnIt, and the for loop inside the expectAreaControls lambda. The first lambda passed to host.RunModal has its body indented relative to the call rather than to the brace list, so it no longer lines up with the second lambda.

The cause is simply that these files' layout differs from what the formatter produces. The sibling files show the same drift. In the info dialog test, the include of program_test.h sits ahead of dialog_support.h, out of sorted order. In the simulator test, trailing comments in the size table are pushed to a shared column that no longer matches the rules. The dialog code itself has switch statements whose short cases are spread over two or three lines where the style wants them on one. So the honest fix is to apply the formatter across the set, not to patch this one file.

I did think about keeping the grid layout of the control table by fencing it off from the formatter. I'd rather not. With one entry per line, a control added or reordered in the dialog template later touches exactly one line of the table. A grid would reflow three entries at a time. The same goes for the command cases. The comments in the cases table of AreaControlTakesTheTabletsProportions just get realigned by one column.

The main thing to watch is that nothing but whitespace and line breaks moves. The Opened helper builds its context string by concatenating adjacent literals with std::to_string(trackingMode). Re-breaking it must keep the literal order and the newlines inside them exactly as they are. The same care applies to the device description in SettingsGoToTheSelectedDeviceOtherThanZero, and to the Tablet(...) expressions whose trailing .c_str() calls now wrap onto their own line in WarningOnlyForClicksTheOpenedMapHad and ProbingKeepsTheShownTrackingModeWithThePenOption. The streamed diagnostics after EXPECT_EQ move to a continuation line but must still attach to the same assertion. The for loop in expectAreaControls keeps its single-statement body without braces, so only the wrapping changes.

Beyond this file, the info dialog test, the simulator test and the dialog source all take the same treatment. That covers the include order, the string and argument wrapping, the comment alignment, and collapsing the short case labels in OnAreaControlNotification and OnCommand. The case bodies and return values stay exactly the same, and so does the fall-through from SAN_AREARESET, SAN_CANCELLED, IDC_MODE_RELATIVE and the first five area edit ids. Any other file in the tree that the formatter would touch probably needs a look too, so the whole tree ends up clean in one go.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. Every setup, info and simulator test should produce the same results as before. The template-order test in particular still checks all of its listed controls in the same sequence. Re-running the formatter over these files afterwards should then leave them untouched.